When a horse is scratched, the printed refund slip does not list every bet that gets refunded: a bet on the post whose bettor has no name on record (here bettor 99, $4.00) is probably dropped from the slip, even though the bet is still cleared from the bets file. The slip should list every refunded bet, showing such a bettor as "Bettor 99", so the cashier can pay out every refund.

The scratch path probably builds the refund report by looking up each bet's bettor name and writing a refundLine-style row only when the lookup succeeds. Bets whose bettor number has no matching name are likely skipped on paper but still removed from the post's row, since the expected bets file and its backup after the scratch are both BetsAfterScratch in any case. The result is money taken out of the books with no printed record of who is owed it. I want the report to emit one line per bet on the post and fall back to a label built from the bettor number, so the line reads "Bettor 99". I prefer this to refusing the scratch or warning separately, because the refund is real and belongs on the same slip.

The amount must be formatted like the others ($4.00). The line should keep the same ordering rule as the named bettors, which puts it after JONES-ANN here. The test should pin the full slip, header and column lines included, with the new line last. It should also confirm that the bets file and its backup end up exactly as BetsAfterScratch.